Adding an image to the library, or deleting one, cannot be taken back today. The edit goes straight into the library list, and the files it writes stay on disk. That covers picking a file, pasting from the clipboard, and making a text logo. A user who removes the wrong entry, or adds one by mistake, has to rebuild it by hand. We want an Edit menu with Undo and Redo, bound to the usual Ctrl+Z and Ctrl+Shift+Z keys. Each completed add or delete should be one step, and undoing it should restore the list and the files it touched.

Right now `LibraryPanel::add` checks `library_.isFull()`, then calls `library_.commit()`, then asks `choosePicture` for a path. If it gets one, it updates `state_` and calls `library_.add`. The result may be Duplicate, ReservedName or Added, and each gets its own dialog or nothing. `deleteImage` calls `library_.remove(row)`, clears the selection and selects the last entry. Neither action leaves anything behind to reverse, and both change files on disk. The commit writes library state, pasting writes a new BMP, and a text logo writes its own bitmap. So undo cannot just restore the in-memory list. It also has to know which files each step touched.

The session is going to own an `UndoHistory` built from the pictures and library models. Its `recordLibraryStep(label, body)` hands the body a `LibraryStepRecorder`. I'll inject that history into the panel through the constructor, next to the other references. `MainWindow` and `Session` pass it along, and the header forward-declares the two new types. The recorder lets the body name what it will change before changing it. `touchCommit(library_)` covers whatever `commit()` writes. `touchEntry(name)` covers an entry's own file. `touch(path)` covers an arbitrary file. `keep()` says the step is real. Any step that never calls `keep()` is probably dropped. That is what I want when the user cancels the dialog, and when the result is Duplicate or ReservedName. In those cases the list doesn't change, even though `commit()` has already run. I'd rather let the history decide not to record a no-op than push a no-op onto the stack.

Recording happens inside one callback, not as a snapshot taken before and after. The reason is that the set of files isn't known up front. The paste path only finds its free file name inside the chooser. So I'm widening `choosePicture` to take the recorder, and each caller names its files before writing them. The paste chooser calls `step.touch(path)` right before `writeBmpFile`. The text-logo chooser calls `step.touchEntry(*entry)` before it writes. Plain file picks ignore the recorder. After the path is known, `add` also touches `LibraryFileName(*path)`, because a later commit writes the new entry's own file.

For delete, I touch the entry's name and the commit before `remove(row)`. Order matters here: `library_.entries()[row].name` has to be read while the row still exists. `keep()` is unconditional for delete, because reaching that point means a valid selected row. The in-memory side comes from `LibraryModel::state()` and `restoreState`, which hold the entry list plus `lastImageLive`. `restoreState` emits `entriesChanged` so the panel redraws.

Exceptions need care. `pasteImage` and `addTextLogo` wrap `add` in try blocks and clean up the file they wrote. The recording callback sits inside those, so a thrown write should leave no step behind. I need to check that `recordLibraryStep` discards a step when its body throws. The Edit menu gets built after the four existing menus, so the existing menu order stays as it is. Its actions call `history->undo()` and `history->redo()` through `connectGuarded`, so errors hit the usual guard. The QUndoStack's built-in actions would run outside that guard, which is why I'm not using them.

Tests should cover these cases:
- An add, then undo: the entry disappears and the list and `lastImageLive` match what they were before. Redo brings it back.
- A delete, then undo: the entry returns at its row with its file.
- Cancelling the picker, a duplicate, and a reserved name each leave the undo stack unchanged.
- A paste, then undo: the pasted BMP file is gone.
- A paste whose write fails pushes no step.
- A text-logo add, then undo: the logo's file is gone.